In the game window, a screen reader cannot tell the card faces apart: every one reads the same or has no name. The level-offer button at the end of a round also reads a fixed level. Each card needs its own name by slot number, and the level button needs to read the level it actually offers.

In startUpGameWindow, each slot creates both ui.ura1 and ui.omote1 but gives the card face no name of its own. The layout can give the omote1 template a generic "カード" name, but every member created from it would read the same, and a player using a screen reader cannot pick among 52 of them. I name each omote1 member "カード " plus its slot number as it is created. That is simplest, and it covers a reload too, since a replay builds new cards through the same loop. The ura1 backs are probably not mouse targets, so I leave them alone, but that still needs a check.

Image12 is the picture of the level-offer button, and its static name would stay "レベル 4 に挑戦する". In finishResult, after Label21's caption is set to the new level, I copy that caption into Image12's accessible name so the two never disagree. This relies on the accessible-name setter in Element, and on the view passing the name through to the widget. Tests should check that every mouse-handling element has a non-empty name in both windows, that each card reads "カード N", that after a round Image12 reads "レベル 6 に挑戦する", and that a reload still names all the cards.